A workbook saved as a bare BIFF record stream, with no compound-file container, is not recognised as xls today: it is handed to the xlsx reader and fails with a misleading error. Such files should be read when they are BIFF8, and refused with a message naming their BIFF version otherwise.

The opener currently reads the first 4 bytes of the file and sends it to ReadXlsWorkbook only when they match the compound-file magic. Everything else goes to ReadXlsxWorkbook, including a BIFF stream written straight to disk, so the user gets an xlsx-style error instead of an xls one. The xls reader is the place that knows what a BIFF stream looks like, so I want it to expose the test in its header as HasXlsSignature. It takes a byte pointer and a size, and accepts either a compound file or a bare BIFF stream of any version.

The opener will read 8 bytes and pass file.gcount(), so files shorter than 8 bytes are handled rather than read past. The signature test deliberately accepts every BIFF version. That way ReadXlsWorkbook, not the xlsx path, refuses older streams and can name their version in the reason. The header comment needs updating to say this. Tests should cover a compound file, a bare BIFF8 stream that is read, an older bare stream that is refused with its version, and a zip that still goes to xlsx.